When the NRD panel is closed, the tools and the panel send their last commands, such as releasing the receiver's remote hold, as they shut down. If the port closed itself and its name now leads to a different device, those commands can reopen the port there and reach the wrong receiver. They should only ever reach the device the panel was talking to.

As things stand, NrdPanel takes part in the close only through modelUnload and releaseDriver. Nothing limits where Comm1 reopens while the tools unload and the panel releases its hold. If the port closed itself in the meantime, a write during the close can reopen it on whatever device now carries the name. CommPort already offers setReopenOnly, and spokenTo tells which device the program has spoken to since the last open(). A ReopenPin wraps both and puts back the earlier setting when it goes away.

So I add overrides for beforeToolsUnload and afterToolsUnload. Before the tools unload, I place a ReopenPin on *Comm1 if there is one, kept in an optional member named closing_. After the port has closed, I reset it. I keep it as a member, not as a local, because the pin has to last across several hooks and not just one function. A pin that is already in place is more specific, so ReopenPin leaves it alone. If spokenTo is empty, the pin sets nothing, and the user's choice stands. A test should close the panel after Comm1's name has been remapped and check that no bytes reach the new device. The test should also check that the reopen setting from before the close is restored afterward.